Right now the print and export buttons on the house list and the tenant list don't work. Pressing either one only shows a message saying this version can't print or export that list yet and the next version will. The bill page also has a reports button, and it opens nothing. Landlords need to put these lists on paper and into a spreadsheet, and they need to query bills in a report window. Print should open a preview of the chosen list, fitted to the page width. Export should write the list to an Excel file. The reports button should open the bill report window.

In connectPages the main form loops over the house and tenant register pages (TabSheet3 and TabSheet2). It connects each page's printListRequested and exportListRequested to the same lambda, notYet. That lambda ignores the grid and only shows MsgInfo with the list title. The signals already pass the right DataGrid and title, so the wiring is all there. What's missing is something real at the other end. The bill page's reportsRequested isn't connected to anything here.

For printing I'll create one GridPrinter in createPages, next to the receipt report engines, and keep it as PrintDBGridEh1 on the form. Its fitToPageWidth and optimalColumnWidths are set once. Each print request will point it at the requesting list with setGrid before calling PrintGridPreview. I could build a printer per request, but a shared printer keeps the page settings in one place. The grid has to be rebound every time, though, or a tenant print could come out with the house list. PrintGridPreview can throw GridPrintError. I'll catch that and show its text with MsgInfo so a print failure doesn't escape the slot. Export passes the list, title, data module and parent straight to ExportGridToXls. The reports button calls ShowReportForm with dm_ and the form. The header needs a GridPrinter forward declaration and the new member. The source needs the grid_export, grid_print, report_form and grid_printer includes.

Tests should check that "报表" opens the report window modally, in its first empty state, and that a user without the reports right sees only a refusal message. The report query also needs coverage. That means the date bounds, including how the end day is counted. It also means matching with quotes and with typed % and _ characters, which is why the sqlContaining helper escapes them. For the register pages, a test should print the house list and then the tenant list through the same printer and confirm each preview shows the right grid. Exporting a list should produce a file.